The tool's "kept" figures no longer match the rules the program applies. A change of "which" to "that" or "who" still counts as intended, but that rule is no longer one the program uses. Meanwhile, three rules it does apply are counted as lost words: choosing "a" or "an" by the next word, writing "since" before a number of years as "for the past" (or just "for"), and correcting "extend" after an article to "extent". This lowers the kept percentages and can make --min-words or --min-sentences fail wrongly. The counts, the summary line and the help text should all reflect the current rules.

Right now `intended` accepts two kinds of change. The first is a one-to-one swap where the original word is "which" and the new one is "that" or "who". The second is a one-to-two split of a word with an apostrophe into its written-out form. Anything else returns false, so it counts against the kept-word and unchanged-sentence figures. The rules have probably moved on (the README needs a look), so this list is out of date. I am dropping the "which" case and adding the three new ones. The `--min-*` comment block and the "changes the rules mean" summary line also need updating, because both still name which -> that/who.

I'm keeping the same shape: decide from the aligned spans and compare lowercased text. Inside the one-to-one branch, "a" must become "an" and "an" must become "a". "extend" must become "extent", and "since" must become "for". A separate one-to-three branch accepts "since" only when it becomes exactly "for", "the", "past". A small `says` helper keeps these comparisons short. Because everything goes through `lower`, a capitalised "A" or "Since" at the start of a sentence still matches. This check is looser than the rules themselves: it does not confirm that a number of years follows "since" or that an article comes before "extend". Checking the neighbouring tokens would mean passing more context into `intended`, and I'm leaving that for now. A one-to-one swap that matches none of these falls through to the contraction check, which needs a span of two, so it still returns false.

A test should pin down each accepted case: a -> an, an -> a, extend -> extent, since -> for, and since -> for the past, including capitalised versions. It should also cover what is rejected: a -> the, since -> for the years, since -> for the past when the third token differs, and which -> that, which must no longer count. The contraction cases should still count, and the summary line should print the new wording with the total of meant changes.